The statement check sometimes keeps a repair even though the figures still don't reconcile afterwards. For example, it flips one row's sign because that explains that row's balance, yet a later row stays 9.00 off. A reading that is still broken does not prove the change, because the misread rows may be the ones the figures cannot explain. Repairs should be kept only when, taken together, they make every figure hold. Otherwise the rows should be left exactly as read, and the report should show where the chain broke.

Today `Repair` applies its repairs one kind at a time: all signs reversed, a single sign flipped, or a single row dropped. It recomputes `standing` after each, and it returns whatever it made even when `standing.Failures` is still above zero. Take rows of −12/88, +10/78 and −8/61 from an opening of 100. Flipping row 2 fixes its balance, but 78 − 8 is 70, not 61, so the chain still breaks at row 3. The check keeps the flip anyway, and the header comment promises no more than "the repairs the figures prove".

The simplest fix is to take a snapshot of `rows` and `standing` on entry. If failures remain once the repairs are done and some repair text was recorded, I restore both and return an empty `TRepairs`. I prefer this to judging each repair on its own. A repair that looks justified locally is exactly what goes wrong here, and only the whole reading can vouch for it. I'll also note in the header that no repair stays unless together they make every figure hold.

This has a consequence for `Report`. It used to rebuild the remaining rows and call `Stand` again to renumber `FirstBreakAfterRow` after drops. That can no longer happen, because a drop now survives only on a reading with no break. The recount can go, along with the comments about row numbers of the list left. The test for a dropped closing balance with renumbered rows describes a case that no longer exists, so it goes too, and the comment on the broken-row test loses its clause about dropped rows. I'll add a case to the nothing-changed test with those exact figures, checking that the rows stay untouched and no repair is reported.